The teacher browser's roster reader and its results CSV writer still report failure by returning a bool and filling a caller's error string and out-parameter. Other readers and writers now return a result carrying either a value or a failure. These two should match, so callers handle errors one way and cannot read a half-filled roster.

Today readBrowserRoster takes a BrowserRoster pointer and a QString pointer. When roster::readRosterLines fails, it copies failure.description into the error, resets *roster to an empty BrowserRoster, and returns false. On success it fills the roster from browserRoster and returns true. writeResultsCsv only forwards to platform::writeText932 with an error pointer. Since writeText932 now returns a status itself, probably the old three-argument form no longer fits. I want readBrowserRoster to return app::Result<BrowserRoster>: a Failure whose text is the roster failure's description, otherwise the built roster. writeResultsCsv should return app::Status straight from writeText932. Keeping the bool style with a wrapper would leave two error conventions side by side, so I am not doing that.

The header comment has to drop the note that *roster stays empty, because that guarantee now moves to the caller. RecordsScreen::listRecords has to fall back to an empty BrowserRoster itself when the read fails, and still warn only on the first listing. It can also pass settings.schoolYearStartMonth directly, since that setting is now an int. Whoever calls writeResultsCsv needs a look too. A test should check that a missing roster file gives a failure whose text names the file, and that a readable file gives the same roster browserRoster would build.